When `quorvane-cli doc` finds no documentation text it exits 1 and prints nothing, so nobody can tell whether the root is missing, the page is missing, or the page has no such entry. It should print one line on standard error saying which, naming the paths it tried. Wrong arguments should exit 64, like other usage errors, rather than 2, which the tool also uses for a broken class library. These cases should count as wrong arguments: a COUNT outside 0 to 6, and an option written with a value such as `--complete=yes`. Scripts and users need failures they can both diagnose and tell apart.

Today `runDoc` treats an empty text as a silent failure. It exits 1 with empty stdout and empty stderr, and the tests pin that silence on purpose: the case without a readable configuration file even asserts "no console line". Argument mistakes print the usage and exit 2. The trouble is that 2 is also what the tool reports for a broken class library or class file, so a script cannot tell a typo from a damaged JDK. The exit-status list I am writing into the top-level help settles it: 1 means no text or no class, 2 means broken input, 3 means too many members, 64 means wrong arguments, 74 means output failure.

For the empty-text case I want one reason, worked out after the lookup has already come back empty. I will not thread a reason enum through the member-doc extraction. That would touch the code the window shares only to serve the CLI. Instead a small `whyNoText` asks the same questions in order. If no root was found and none was given, it says so and points at `--docpath` and `Quorvane.cfg`. Otherwise it calls `choosePagePath`. An empty result means the class name names no page, as `../UpperCaseTags` should. If `PageReader::open` fails, the page is missing, and the message lists the flat and the nested path it tried, plus "the layouts of later javadoc under ROOT". Failing both of those, the page is there but has no entry for that member and comma count. Reusing `choosePagePath` and `PageReader` keeps the message honest about where the lookup actually looked, and avoids a second copy of the path rules.

There are edge cases. The `rootGiven` flag matters: an explicit but empty or wrong `--docpath` should not be reported as "no documentation root", because the user did give one. For a dotless name like `NoSuchPage`, the flat and nested paths are the same string. The message will just print it twice, and the test should pin that rather than hide it. The singular "1 comma" in the expected text must match what I format for a count of one. Every message gets the prefix "quorvane-cli doc: " and ends in exactly one newline.

For usage errors, the help text I am adding says COUNT runs from 0 to 6. So `7` and `-1` must be rejected while parsing, before any lookup, with status 64 and the usage on stderr. A flag written as `--complete=yes` must not be read as `--complete`. It has to be an unknown argument, and I will check that the shared argument parsing treats it that way.

Other places need to change in step. The top-level dispatcher returns the usage status for an empty or unknown command, and gains `--help` and `--version`. The exit codes should live in one shared `ExitStatus` so no command hard-codes 2 or 64. The members tests change their expectations too: a broken jar named by `--class-path` becomes a usage error with exit 64, while the same jar coming in through CLASSPATH is still skipped with a single warning.

The doc tests should pin each reason exactly: a missing entry on an existing page, a missing page for a dotless name and for a dotted `p.Q`, a name that maps to no page, and no root at all. Each case checks exit 1, empty stdout, and the full stderr line. The bad-argument list grows by the three new cases and now expects 64 with the usage text on stderr.